Tapping Ungroup in a group's settings popover, and confirming it in the sheet, can crash the app. The confirmation calls back into the shelf view controller, which dismisses and destroys the popover while the settings view inside it is still running its own code. The same risk applies to the password settings popover. Dismissing either popover from inside its own contents should close it cleanly, with no crash.

Today dismissGroupSettingsPopover and dismissPasswordSettingPopover clear the delegate, call dismissPopoverAnimated(true), and then reset the unique_ptr at once. When the settings controller itself asks for the dismissal, for example from the ungroup action sheet's destructive button, the popover and the whole content hierarchy are freed before that call returns. The caller's frames are then running on freed memory. I want the popover gone from the member right away, so groupSettingsPopover() reports null and nothing reuses it. Its destruction should wait for the end of the current run-loop turn. I'll add a static helper, releaseAtEndOfTurn, declared in the header, which both dismiss paths share. It clears the delegate, starts the animated dismissal, moves the unique_ptr into a shared_ptr, and captures that in an empty lambda posted with RunLoop::main().performAfterDelay at zero delay. The popover dies when the lambda does. Keeping the object in a member or a list would work too, but capturing it in the lambda needs no extra state and covers both popovers. Clearing the delegate first still matters, because the animation must not call back into us.

The existing test calls groupSettingsUngroupRequestedForGroup directly, so it never reaches the re-entrant path. It should drive the real flow: ungroupAction, then a tap on the destructive button of ungroupSheet. It then advances the clock until the popover pointer clears and checks that it is null.